On the additional-items screen in FrmDell, the register button saves whatever is in the item-name boxes. That includes control characters pasted in or sent by a barcode scanner, and they end up in the stored modifiers, order lines and prints. The register should refuse such text so staff can correct it first.

Command1_Click walks all kRows rows and writes each one whose name or colour differs from what was loaded. It tracks changed and failed as it goes, and the text in Text1[k] is never checked. A stray control character therefore goes straight into storage and later onto printed output. Other screens are getting the same guard through the shared typedboxes::Accepted helper, so I use it here too rather than sanitising inside the write loop.

I check only the rows the register would actually write, meaning those whose Text1 text differs from mNameSnapshot or whose mRowColour differs from mColourSnapshot. That way an untouched old value cannot block a save. The loop is also bounded by both snapshot sizes, so it cannot index past them if they are shorter than kRows. Every candidate row is checked before any row is written, so a refusal leaves nothing half-saved. Each row gets the caption "N番目の追加項目名". A test should confirm that a control character in a changed row blocks every write, and that the same character in an unchanged row does not.